Rebuilding the screen-point index copies every series' full pixel vector, even though the caller has just built that vector and never uses it again. On large series this copy wastes memory and time on every reindex. Rebuilding should take over the caller's buffer instead of duplicating it.

Today ScreenPointIndex::Build takes the pixels by const reference and assigns them into m_pixels, so it always copies. In Plot::IndexScreenPoints the pixels vector is filled per series and handed to index.Build, and it appears to be dead once Build returns. That means one full allocation and copy per series on every reindex for nothing. I'll change the parameter to pass by value and move it into m_pixels. Callers that still need their vector get a copy at the call site, which costs the same as now. Callers that are done pass std::move and pay nothing. I prefer this to adding an rvalue overload next to the const-ref one because a single signature covers both cases. The header declaration has to match. Build and the move need <utility>.

There is one edge case. When area is empty, Build clears and returns before the assignment, so the moved-in vector is simply dropped with the parameter. The index stays empty, as it is now. In IndexScreenPoints, pixels is left moved-from after the call. I still need to check whether it is declared inside the per-series loop or reused across iterations. If it is reused, it must be resized or reassigned before its elements are written again. A test should check that nearest-point lookups give the same results after indexing as before, across several series.